The lock code, its tests and the main.cf lookup helper do not match the layout the project's code formatter produces. The formatter probably reports them, which makes real changes harder to review. They should be brought in line with the formatter's output with no change in behaviour, including the same lock timeout message text.

In the FileLock constructor, the ternary chain that picks between lock_try, lock_wait_for and lock_wait is indented by hand. The LockTimeoutError throw is also wrapped by hand, so its string pieces sit under the opening parenthesis. The formatter wants the chain to start on the declaration line with the later branches aligned under it. It wants the throw's argument moved to its own line, so the seconds and plural suffix fit on one line. Two other files have the same kind of drift. One is the combined sigaction declaration in the alarm test. The other is the continuation of the realpath unique_ptr in findMainCf, which is off by one column.

I will run the formatter over these files rather than adjust them by hand, so the result is exactly what a later format check expects. The output for `struct sigaction action {}, previous {}` looks awkward. Still, I will accept it rather than split the declaration, because that would be a real edit and not just formatting. Nothing semantic may move. The errno reset and capture must stay around the call, the branch order must stay the same, and the timeout message must keep its exact text and singular/plural choice. No new test is needed. The existing FileLock tests, including the alarm and bounded-wait cases, should pass as before, and the format check should come back clean.